On Windows, stored settings such as names and dates are shifted 85 places in Latin-1. A digit like "1" lands on a Latin-1 control character, not on the character the ANSI code page gives that byte. Settings should be encoded through the system's ANSI code page, so they agree with what Windows writes, and values stored earlier through Latin-1 should still read back correctly.

Today EncodeSetting and DecodeSetting shift any character with a code of 0..255 by 85 as if every byte meant its Latin-1 character. Under Windows-1252, bytes 128..159 stand for printable characters such as † and ‡, so the stored text does not match the ANSI page. The codec now takes a page that maps each byte to a character, and each OS file supplies its own. On Windows I build that page once, in a static, by running each of the 256 single bytes through MultiByteToWideChar with CP_ACP. A byte that fails to convert alone, such as a lead byte of a double-byte page, keeps its Latin-1 character. That way the page has an entry for every byte, and unmapped bytes fall back sensibly.

Linux just returns the Latin-1 page. The header declares the function and pulls in the codec header for the page type. Decoding also has to accept old Latin-1 output, so the codec keeps a fallback for characters 0..255 that are not in the page. Tests should run the codec against both Latin-1 and a Windows-1252 table, checking round trips and specific stored forms like "1" and a date.